The test allocation budget counts only operator new today. That means a test cannot make memory run out inside OpenSSL or libcurl, whose allocations go through malloc, or inside glibc's own allocations or Boost.Asio's handler memory. Out-of-memory paths that run through those libraries therefore go untested. AllocationBudget and StepBudget should be able to fail those allocations as well, returning a null pointer where a C allocation fails, and tests should be able to choose how widely a budget counts.

Today a budget covers only operator new on the thread `on`. `within_budget()` checks that thread, decrements `budget_left`, and records `budget_refused` when the count reaches zero. Nothing else can fail, so the real out-of-memory paths in the C libraries are never exercised. I plan to have the test program also provide malloc and its kin, handing them on to glibc's `__libc_malloc` and related functions, and to pass our own allocation functions to OpenSSL and libcurl. Each allocation is counted once, at the point it enters. The problem is that catching every malloc on a thread would also fail allocations from glibc and Asio, which many tests do not want. So I am adding a `Counted` choice to both the AllocationBudget and StepBudget constructors. It defaults to `NewAndLibraries`, which keeps existing call sites compiling. `EveryMalloc` opts in to the wider count.

In `within_budget` I add a `plain` flag for mallocs that none of our allocation functions made. Those pass freely unless the budget counts `EveryMalloc`. The constructor stores `budget_counts` before it publishes `budget_thread` with release ordering. The destructor resets it to the default after clearing the thread. Under the new comment, a failure is std::bad_alloc from operator new, or a null pointer from malloc and the libraries' hooks. Tests should check that a library allocation fails under the default mode, and that a plain malloc fails only under `EveryMalloc`. They should also check that no allocation is counted twice.